The condition in MovementPass that clears a unit's target is wrapped in a way our formatter would not produce, and the same tidy-up is due for a misaligned comment in the Units tests. The code should match the project's format so formatting checks pass and later diffs stay clean.

The test in MovementPass drops a unit's order in two cases. One is when it is ORDER_NONE. The other is when the target is a unit and any of these holds: the index is not valid, gLosList[u][t] is not 1, the target's status is STATUS_ROUTED or worse, or the weapon has a reach (reach >= 0) and UnitRange exceeds it. In any of these cases r.order becomes ORDER_NONE and r.stayThisTurn becomes 0. Today the condition breaks right after the first `||` and hangs the inner group off that break. That is not how the formatter lays it out.

I will only rewrap the same expression the way the formatter does. I will keep every operand, every parenthesis and the short-circuit order, so the truck case still holds: when reach is negative, range alone never clears its target. I will not restructure the condition into early returns, because this is a whitespace-only change. The test file's comment column gets the same treatment. The existing tests should pass unchanged. No new test is needed, since behaviour does not change.